Joining open paths into chains gets very slow on drawings that have long chains made of many small pieces. Each join seems to copy the whole growing path again, so the cost grows roughly with the square of the chain length. Joining should stay close to linear in the total number of segments and give exactly the same joined paths as today.

In append_tail I reserve segments.size() + from.size() before pushing the tail of the other path. With std::vector that reserve asks for exactly that capacity. So when a chain grows one piece at a time onto the same path, nearly every join reallocates and moves every segment already there. Over the full chain that is quadratic. The fix is to reserve only when the needed size goes past the current capacity, and then to the larger of needed and twice the capacity. That keeps the amortised growth that push_back would give on its own, and it still avoids several reallocations within a single append. I could drop the reserve altogether, but a single reserve still helps when one large path is appended.

In PathJoiner::add_path, the while loop computes last_of(path) and first_of(path) again on every test. I'll keep first and last in locals and update them after each merge, because the path changes in both branches, including the one that moves old into path. The test should check that a chain split into many short pieces joins into the same single path, with every segment in order and any Close turned into a Line. It should also cover the case where the chain is joined from the front as well as from the back.